The kernel's start-up order and the steps of a frame are copied by hand into this test program and into several test harnesses, and the copies have already drifted apart. Tests should run exactly the sequence the kernel runs, from one shared definition.

Today `start_up` here calls the module initialisers itself: serial, early memory, font, console, commands, keyboard, textures, late memory. `frame_work` also does a frame by hand. It updates the timer, clears the screen, updates the console, sets camera rotation and position from cube view 0, zeroes the model offset, draws the cube and draws the console. `kmain` has its own version of both, with the timer, clock, IDT and serial receiver mixed into start-up. The other harnesses each keep their own subset, and one of them skips the font and the keyboard. So a change to the kernel's order never reaches the tests.

I'm splitting the kernel's start-up into a module step and an interrupt step instead of sharing one all-in-one `start_up`. This program has to keep interrupts off until `frames()` measures them, so it calls only the module step. The frame is split into begin, draw and end in the same way. `frame_work` then uses begin and draw, passing the view's position, pitch and yaw, and stops before the retrace wait and blit as it does now. The kernel's camera is now reachable from other code, so tests will want a way to reset it; I'll add `Kmain_Reset` for that. A test should check that the cube view's rendered frame still matches the old output, and that interrupts are still off when `frames()` begins.